When the serial device vanishes, say the USB adapter is unplugged or the other end of a pseudo-terminal closes, the terminal closes the port for good. The user has to notice and reopen it by hand, even when the same device comes back moments later. The terminal should instead wait for the device and reopen it by itself with the same line settings. While it waits, the status bar should say so, and the log should keep running. The user must still be able to stop the waiting, or turn automatic reconnection off and get the old message-and-stay-closed behaviour.

Today a lost port ends up fully closed. After a loss during a text-file transfer, the test expects the Prog button to be disabled, mnuOpen unchecked and the status bar reduced to "Settings: ". The only way back is another mnuOpen_Click. The simulated-board test follows the same pattern: after the loss in programming mode, the port is closed, the menus come back, and the test reopens by clicking. That is the behaviour I am replacing, so both tests have to describe the new one and not just get extra assertions.

I want a waiting port to count as open from the user's point of view. mnuOpen stays checked, Prog stays disabled, and the status text becomes the host followed by " is no longer available (unplugged or closed); waiting for it to come back". When the pty is plugged in again, the session reopens without any click, and the status reads "Settings: 9600,n,8,1 (reconnected)". After that, ResendTextFile is enabled again and the rest of the transfer test carries on unchanged. In the simulated-board case I plug the board back in and wait for PortOpen. The chip must come back running, not held in reset, as it did when the user reopened by hand.

I could have kept the manual reopen and just made the loss message friendlier. That still leaves the user doing the work for a device that usually returns on its own, though. Treating the wait as part of "open" also gives a clean answer for the click: mnuOpen_Click during a wait cancels it and closes for good. That way no separate cancel command is needed. A message box on every loss would be noisy across repeated unplugs, so waiting shows only in the status bar. The message stays for the case where reconnection is turned off.

Repetition worries me most, so I want a test that exercises it. With settings 19200,n,8,2 and a log open, I run twenty unplug and plug-in cycles. Each cycle checks that the port is open with that exact format, that the board's text lands in the log appended to what came before, that waitsForDevice becomes true after the unplug, and that the port is open again after the plug-in. A key pressed during the wait must come back Key::Refused, so nothing is queued toward a missing device. Afterwards, the count of entries in /proc/self/fd must not exceed the starting count, which catches file descriptors leaked by failed reopen attempts. messages.shown must still be empty.

Closing has two orderings that both have to hold. In one, the user clicks during the wait. In the other, the user closes before the unplug. In both, plugging back in and waiting three lookup intervals must leave the port closed and not waiting. I use Reconnection::kLookEveryMs so the wait follows the real polling period and does not rely on a guessed timeout.

Finally, setReconnectAutomatically(false) must succeed and store AutoReconnect as "False". A following loss must show exactly one message, and the port must stay closed even after the device returns. The log must not gain anything in the meantime. Elsewhere, TerminalSession has to load the AutoReconnect setting and connect the reconnection signals, and the command-state table gets a row for the waiting state. I still need to check that Reconnection cancels cleanly when the user closes the port.